The benchmark tool reports load throughput, write throughput, the ratio against the Python path, and memory. It says nothing about what recording costs while a scanner streams live. Recording at 30 Hz appends each revolution's blocks to a file that is reopened every time. Nobody knows what share of a core that takes. The tool should also measure and print the recording path's CPU share at 30 Hz. That lets us see whether writing CSV during live capture is cheap enough to leave on.

Today main() measures bulk load speed, compares it with Python, measures write speed with the CSV writer, and checks peak and resident memory against a bound of 1.5 times the data plus 64 MiB. It then prints a targets line with met/MISSED verdicts. All of these are throughput or footprint figures for large batches. None shows the live case. There, the record thread wakes about every 33 ms, finds one revolution queued, opens the file for append, writes six small blocks, and closes it. Per-open overhead and small writes dominate that pattern, so batch write MB/s says little about it.

I want a helper that copies that pattern as closely as it can. It reuses generateBlocks for 6 × 126 points and trims each block's first layer to 126 ranges and intensities, so each block matches one real block. It runs for 150 revolutions. Each revolution opens a QFile with ReadWrite|Append, builds a kes_csv::CsvWriter on it, and writes the six blocks. Each block is stamped with the revolution index and given a 30.0 Hz frequency. Then the file is closed. The loop sleeps until the next 1/30 s deadline, measured from the starting wall time, so the schedule does not drift. I report thread CPU time divided by wall time. This is truer than timing a tight loop, because a tight loop would hide the cost of a wakeup, and it gives the number in the units people ask about. The sleep clamps to at least 1 µs so a deadline that has already passed never gives zero or a negative sleep. If an open fails, the write is skipped and the loop carries on. This probably only matters on a broken temp dir.

The result is printed as a percent of one core, between the memory report and the targets line, with a description of the workload. I am not adding a verdict for it yet, because no threshold has been agreed. The file goes in the existing temp dir, so cleanup stays as it is.